When a patent is saved, the only date check is that the end comes after the start. A start date that is far in the past or the future is accepted, and so is a period longer than a year. Contribution payments accept any payment date at all. Such typos quietly corrupt the tax records. Both entry points should reject implausible dates, and a patent period should be capped at one year.

Today `savePatent` trims the name, rejects an empty name, and throws "Период патента задан неверно" only when `validTo <= validFrom`. `recordContribution` checks the amount and then writes `paidAt` straight to `tax_payments`. Neither one checks whether the date could be a real one relative to now. A year mistyped in the UI, or a patent entered with a multi-year span, gets through and lands in the database. The shared helper in `core/time/typed_date.h` should do the plausibility check against `clock_`, so I plan to call `requireTypedDate` on `validFrom` and on `paidAt` instead of writing a per-method range check. `validTo` needs no separate call: it is bounded by `validFrom` on one side and one year after it on the other.

The year cap belongs in the existing condition. I will use `yearAfter(validFrom)` with a non-strict `>=`, so an end date exactly one year after the start is rejected. That matches a period where the last day is the day before the anniversary. Leap-day starts depend on how `yearAfter` handles 29 February, and that still needs a look. Tests should cover the following: an end equal to the start fails; an end one year later fails; an end just inside the year passes; an implausible start fails; an implausible contribution date fails. The error message for the patent period stays the same.